When a list of copies to removable drives is created, the prompt only asks the user to insert "the removable disk". It does not say which drive is meant, and it does not warn that file systems mounted on that drive will be unmounted before it is written. If the drive is taken out or replaced between building the list and writing a copy, the run still prompts and tries to write to that device. Each prompt should name the drive and list the mount points that will go. A row whose drive has gone should have its copies skipped with a message. The run should then report that it did not complete.

In RunCreation, each row resolves its TMediaKind once with kinds.at(row.kind). Every copy then loops on Prompt(kind) and MakeCopy(kind, handlers). The kind is fixed from whenever the list was built, so a removable drive that has since vanished or changed identity is still prompted for and handed to the handlers. PromptFor for Removable returns only GUI_TEXTINSERTUSB. It does not name the drive and says nothing about unmounting. The run also returns Completed whenever it reaches the end, whether or not every copy was made.

I want to re-check the kind on every attempt, so I'll add a KindNow step to the retry loop, ahead of Prompt. Non-removable kinds pass through unchanged. For a removable kind, if it is already marked gone or handlers.DriveGone reports it gone, I show DRIVE_GONE with the label and return nothing, which breaks out of the loop. Otherwise I copy the kind and fill removable.mountPoints from handlers.MountPoints, so the prompt and MakeCopy see the current mount list. The check belongs inside the loop rather than once per row, because a retry after a failure can happen after the drive was pulled. I considered switching the row to some other drive, but a row should be skipped, never redirected; writing to a drive the user never chose is the thing to avoid. After the loop, an empty kind breaks out of that row's copy loop, so the rest of the row's copies are skipped. The run result becomes Failed when doneCopies_ is below totalCopies_. The onCopy message now reads the label straight from kinds.at(row.kind), because the local kind is optional now.

PromptFor appends "\r(" plus the label plus ")". When mount points exist, it adds another \r line with DRIVE_WILLUNMOUNT and MountPointList. I need to make sure DRIVE_WILLUNMOUNT, DRIVE_GONE and MountPointList exist, probably through the removable-kinds header I'm including. The handlers interface needs DriveGone and MountPoints. TRemovableDrive needs mountPoints and an identity. On the handler side, only the mount points the prompt named should be unmounted, and only after the image is built. A drive with a mount that was not announced, or one that refuses to unmount, should not be written.

Tests should pin down three things. The prompt text carries the label and the comma-separated mount list. Exactly the confirmed mounts reach CreateRemovable. A row whose drive is marked gone makes no handler calls, shows one message for the row, since its remaining copies are skipped by the break, and ends the run as Failed. Existing expectations for the plain USB prompt change to include the label in parentheses.